Two `adrvet-list add` or `remove` runs on the same list at the same time can silently lose one another's changes. Each reads the list, changes it and writes it back with nothing to keep the other out. Both commands should take their turn on a list and give up after a bounded wait (`--wait SECONDS`, 10 by default). They should accept `-` to read many addresses from standard input, so a hook makes one update rather than thousands. `add` should take `--mode` for a new list (600 by default). A list that looks truncated should be rewritten only with `--force`.

Today `run_update` parses the addresses from the arguments and, when adding, checks `path_exists` to decide whether it is creating the list. It then loads the list with `load_list(path, key)`, works out what changed and calls `write_list(path, result, key)`. Nothing in that sequence excludes another writer. A second `add` that loads the list between our load and our write ends up writing back a list without our addresses, or the reverse. Each run reports success, yet one set of changes is gone. The cause is an unguarded read-modify-write, so the fix is to hold the list's lock across the whole sequence.

I'll open a `FileUpdate` through `begin_update(path, *options, update)` before touching the list. That call presumably owns the `--wait` handling and the mode for a new file. Everything afterwards goes through the update. Existence becomes `update.exists()` instead of `path_exists`, so the decision to create is made under the lock and not before it. The load becomes `load_list(update, key)` and the write becomes `write_list(update, path, result, key)`. A simpler alternative is to re-check the file after writing and retry on a mismatch. That still leaves a window open, and it would differ from how `pack` and `rekey` are moving to the same update object.

Reading standard input has to happen before the lock. A slow producer feeding `-` must not hold up every other writer of the list. `parse_requested` therefore collects everything first, then `sort_unique` runs, and only then do I lock. If any address is invalid, I print "nothing changed" and return `kExitData` without taking the lock at all. Lines from input follow `pack`'s rules: blank lines and comments are skipped. A line cut short by the reader is an error unless it has a `#`, since a cut comment is harmless. A read error fails the whole request.

A blank argument, on the other hand, is still an error ("no address"). The two sources report in different shapes. An argument reads "add: 'text': reason", with the text as typed. An input line reads "add: -:N: reason: content", with the parsed content. `take_address` tells them apart by whether `where` contains a colon, which works because command names have none. If `-` is given twice, input is read only once.

Truncation needs care. `load_list` now sets `list.intact`, and `may_rewrite(path, list, options->force)` stops us from writing a list that looks cut off unless `--force` is given. That is checked only when the list already exists. Once past that check, a non-intact list probably means the user forced it. So the rewrite condition gains `!list.intact`, and the list is rewritten even when its payload already matches the result. The merge moves into a small `apply_change` helper so that `run_update` stays readable. The allowed options grow by `kOptWait | kOptForce`, plus `kOptMode` for `add` only, and both usage texts describe the new options and `-`.

Tests should pin down a few things. Two concurrent `add` runs on one list must both have their addresses present afterwards. Addresses from `-` must land in one update, with the right line numbers in any error. A repeated `-` must not read twice, and an invalid input line must leave the list untouched. A blank line on input is fine, while a blank argument is rejected. A truncated list must be refused without `--force` and rewritten with it. A new list must get mode 600 by default and honour `--mode`. A writer holding the lock past `--wait` must make us give up with `kExitData`.